Running a sweep of many short points spends time on housekeeping for every point. Before each point, its work folder is cleared even though it almost never exists. After each point, the whole folder is walked even though most points leave it empty. The set of stop signals is also rebuilt on every poll. I want these per-point costs cut so large sweeps of quick points run faster. Behaviour must not change: stale folders still get cleared, leftover files still get removed, and stop signals are still answered.

Today `start` calls `removeTree(job.dir)` before every `mkdir`. Because the folder name includes the point index and `getpid()`, it only exists if an earlier sweep with this same process ID left it behind, so the tree walk is nearly always wasted. `finish` then calls `removeTree` again, although most points leave nothing in their folder. `takeStopSignals` rebuilds the set by calling `stopSignals()` on every poll, even though the set cannot change during one `run`.

My plan is to try `mkdir` first. Only if it fails with `EEXIST` do I clear the stale tree and try `mkdir` once more. Any other failure, or a failure on the retry, goes to the existing "cannot make the folder" record, with `strerror(errno)` taken from the failing call. In `finish` I try a plain `rmdir`, which succeeds for an empty folder, and fall back to `removeTree` when it fails, for example because files are left. In every other case the fallback does what the code does today. For the signals, I compute the set once in `run` and keep it in a new member, `stops_`. I also build the blocked mask from that same member so the two cannot drift apart. This needs `sigset_t stops_` declared in the class header next to `freeSlots_`. `takeStopSignals` must only run after `run` has filled `stops_`. That probably holds, but I should confirm it.

A test should cover three cases. A folder left over with the same name and pid is cleared and the point still runs. A point that writes files has its folder fully removed afterwards. A stop signal delivered mid-sweep is still taken and acted on.